The test files use very generic names for their file-local helpers: a file-reading helper in the WAV writer tests is called `readFile`, and the script step reader tests alias `ScriptStep::Kind` as just `Kind`. These names say little about what they are for. They are also likely to clash if test sources ever share a namespace or a translation unit, for example in a combined build. The helpers should have names that say what they do. The tests must keep checking exactly the same bytes and step kinds as before.

In the WAV writer tests, `readFile` sits in an anonymous namespace. It opens a path in binary mode and returns the whole contents as `Bytes`, a vector of `uint8_t`. Three tests compare its result against an expected header, two of them plus sample bytes: the 16-bit rounding test, the float storage test and the failure-reporting test. The name is generic. `tv` is probably a shared namespace across the test sources, so an unnamed namespace alone does not keep helpers apart if several test files end up compiled together. A second `readFile` or `Kind` would then clash or at least be ambiguous.

I am renaming rather than adding another namespace layer, because that is the smallest change and the new name states the purpose. The helper only ever reads WAV output here, so `readWavFile` fits. I leave its body as it is: same stream, same iterator-based copy. Every call site changes with it, and there are three. The `Bytes` alias is defined the same way in both files, so a repeat of it in one translation unit probably does no harm, and I leave it alone.

The script step reader tests get the same treatment. `Kind` becomes `StepKind`, and every comparison and the `std::pair` vector type are updated to use it. No test behaviour changes. The existing expectations stay as they are, and they are what shows the rename is purely cosmetic. I still need to look over the other test files for similarly generic helper names.